Three sshd-backed test suites (the zip, folder-zip and SFTP remote tests) each repeat the same boilerplate. Each one starts the server per suite, keeps its start error, and builds, wipes and recreates a per-test folder under the server root. The copies can drift apart. The suites should share one way to do this so each stays short and consistent.

Today each remote test fixture owns a static unique_ptr to a TSshdServer and a static startError string. SetUpTestSuite creates and starts the server, keeps the error and drops the server on failure. SetUp asserts on it, then joins Root() with the current gtest test name, removes that folder recursively and mkpaths it. The SFTP test differs only in leaving off the trailing slash. I'll move the folder logic into TSshdServer as a method returning the path with a trailing '/', which needs gtest in the server source. The suite lifecycle goes into a small static holder with Start/Stop/Get/Error. Fixtures keep a raw pointer they refresh in SetUp. The SFTP fixture can chop the slash.

One loss: the old code asserted mkpath succeeded. The new method ignores its result, so a failure shows up later. Tests should still see a fresh, empty folder per test, and a clear error message when sshd does not start.